The statement grammar's state and code sit inside the big run class as loose members: the marker and size flags, the trace stream, the Parser method, and the Mark and SetSize actions. The keyword actions, the output writers and the value stack already live as their own components. The parser should become one too, with its state grouped in one place and its entry point and actions as plain functions of the run. The class then gets smaller and the grammar is easier to test on its own. Parsing behaviour must not change.

Right now the run class carries the parser's state directly as members: Marker and SizeFlag, both starting at 0, and ParseTrace, a null-by-default ostream pointer that Parser writes shifts and reductions to when set. It also declares ParseStatus Parser() and the two grammar actions Mark(int) and SetSize(int) as methods. The ParseStatus enum (Accepted = 0, Rejected = 1) is declared in this header as well. The header comment already says the 6502 keyword actions and the output writers are functions of the run, so the parser is the odd one out. Its state is scattered among unrelated members, and its actions have to reach the action table through Method<&Run::Mark>.

I'll move ParseStatus and a grouping struct, GrammarState, into parser.h and include that header here. The run gets a single member, Grammar, that holds Marker, SizeFlag and ParseTrace. Parser, Mark and SetSize become free functions that take the run. I'm keeping the struct as a member of the run rather than a separate object passed around, because the rest of the run still needs to read the marker and size after a parse, much as DataStack sits on the run now. FindKeyword stays a method, since it searches the run's LookupTable. The structure actions StopStruct, StartStruct, AddStruct and PadStruct stay methods too, because they belong with the run's directives. I'll update the header comment to say the parser and expression actions are now functions of the run and that, of the grammar's actions, only the structure actions remain routines of the run, alongside the generic directives.

Every caller has to move over: run.Marker becomes run.Grammar.Marker, run.Parser() becomes Parser(run), and the action table takes &Mark and &SetSize directly. The tests should check that the action order is unchanged and that a parse through the free function still reports the same result, marker, size, trace and values as before. The default values of the grouped state still need checking.